When a build finishes, the window goes back to idle and says nothing about how it went. The progress line simply disappears. To find the rows that failed or were skipped, the user has to scroll through a possibly long list and look at each row.

After a build, the window should show a short account of the outcome where the progress line was. That account should stay until the user clicks it away or the list changes. Pressing F8 should move to the next row the last build did not get done, so the user can step through the problems one by one.

Today `TFConv` reports progress with `BuildBar` and `BuildProgressLabel` only while a build runs. `StepBuild` stops the timer, resets `FBuild` and calls `LeaveBuilding()` with nothing, so the outcome of the run is lost at that point. I will give `LeaveBuilding` a `BuildSummary` parameter. It gets its value from `FBuild->Summary()`, and StepBuild has to read that before the reset, because afterwards there is no build to ask. The parameter defaults to empty, so any other path back to idle can still call it bare and simply show no account. Which callers those are still needs a look.

The account itself goes into a separate `BuildSummaryLine` widget, `BuildSummary1`, rather than being written into `BuildProgressLabel`. That label is tied to the running build and hidden with the bar. The summary has its own life: it is shown after the build, and it goes away on a click or on any change to the list. A `HideBuildSummary` helper gives the list its whole place back, so every path that dismisses the line does it the same way.

Stepping through problem rows is a window-level `NextUnsuccessful1` action on F8, handled by `NextUnsuccessfulClick`. The edge cases are:
- there is no unsuccessful row at all,
- the current row is the last one, so the search probably wraps,
- the list has been edited since the build.

I will also drop `showEvent` and `FCentred`, because window placement on the screen is being handed to `ScreenFit`. It probably needs checking that the window still ends up centred.

Tests should pin down the following:
- a build with a failing row leaves the summary visible,
- F8 makes that row current,
- adding or deleting a row hides the summary,
- clicking the summary hides it.